The script harness's `memory-under` check does not measure what it claims to. It reads the peak resident size from the resource usage of the ended child. The child is forked from the test harness and only later becomes the program, so that peak can include the harness's own memory. A small program can therefore fail the check, and a limit has to be loose enough to allow for the harness. The check should reflect only the program's own peak memory, taken as last seen before it ended. The script documentation should say so.

Today `memory-under` compares `usage.ru_maxrss` against the given KiB. The value comes from `wait4` once the child has ended. The child starts as a fork of the test binary, and I expect `ru_maxrss` to carry the high-water mark from before the exec. The figure then reflects the harness at least as much as the program. I can't get a per-exec peak from rusage after the fact. Instead I'll sample it while the program runs: `/proc/<child>/status` has a `VmHWM:` line with the peak resident set in kB. Its `Name:` line tells me whether the process is still the harness's copy. The name probably contains "qz_tests", and in that case I return 0 rather than a wrong number.

The sampling belongs in `waitUntil`, which already polls every 2 ms with `wait4(WNOHANG)`. Before reaping, while `status` is empty, I take the max of `peakKiB` and the fresh reading. Reading before `wait4` matters: once the child is reaped its `/proc` entry is gone, so the last sample is the last one seen before it ended. A zombie may also report no VmHWM, and then the value is simply 0 and ignored by the max. Reading the file is best effort. If it can't be opened, the loop just finds no lines and returns 0. `peakKiB` has to reset to 0 when a new program starts, alongside `status` and `output`, or one run would leak into the next.

The assertion changes to expect `peakKiB` above 0 and below the limit. The first check catches a run where no sample ever landed on the program, for example one so short that it ended between polls. Otherwise a 0 would pass any limit vacuously. The header comment needs updating to say the peak is the program's own, as last seen before it ended. A test should pin down that a small program passes a tight limit that the old rusage figure would break. It should also show that a program allocating a lot fails.